When the unit at the selected address answers nothing during a verify, the readback still looks like real values. Direction shows CCW, Reduced Current shows OFF and Ramp Down shows NO, and the matching radio buttons are checked. An operator can't tell a silent unit from one that really is set that way. A reply that arrives late can also be taken as the answer to the next query. No answer should show as no value: bare labels, buttons left as they were, and no reply ever credited to the wrong field.

Today showField takes the reply as a plain QString, so a query that timed out reaches it as an empty string. For the option fields, that empty string is probably read as "not the other value", which is how a silent unit ends up showing CCW, OFF and NO and checking optCCWKTRA30, optRCNoKTRA30 and optRampDownNoKTRA30. The silentUnit test currently pins exactly that. Nothing in the call carries the difference between "answered empty" and "did not answer", so the panel can't do better.

I'll have showField take a std::optional<QString>. When the answer is absent and the field isn't numeric, it sets the readback label for that field's role to empty and returns before touching any radio button. I'd rather do this than pick a sentinel string, because a real reply could collide with a sentinel, and an optional makes every caller face the missing case. Numeric fields can keep going through their existing path with an empty reply, since their labels already end up bare. The error code is mapped too, so a silent unit leaves "Error Code: " bare. The callers that build the reply, the session or recording view, have to pass nullopt on a timeout, and that still needs a look. A readable name for each field is also useful, so the operator can be told once which fields got no answer.

The other half is late replies. After the 0.1 s read limit, each query now waits another 0.1 s to soak up a reply that comes in late, so it isn't read as the next field's answer. That makes a silent run slower. Each query is now 0.05 s, plus the 0.1 s read limit, plus that 0.1 s grace.

In silentUnit, I'll widen the gap between queries to between 0.24 and 0.6 s and the total elapsed time to between 1800 and 3500 ms. The first flush still waits its 0.1 s. The test should pin the bare Direction, Reduced Current, Ramp Down and Error Code labels, the still-emptied send boxes, and that no button in p.options is checked. It should also keep checking that there is no ProfileUpdate, that Times stays 0, and that there are no messages.